When a writer targets one of the package's own files and that file does not exist yet, the write goes ahead. Examples are the folder configuration, the run log or lock, a work file, or a settings file named in the configuration. These names should be refused whether the file is there or not, because otherwise the program takes over a name that belongs to the package.

In hold_for_write, a target that is not the program's own gets a lock hold, possibly after waiting for one. Before that, the only refusal comes from wrong_kind(), and that probably looks at what an existing file holds. An absent file therefore sails through. The header now describes own_refusal, which judges by name alone and exempts settings writers and names this program owns. The check belongs after the own test and before the wait and hold. Done there, a refused name is never locked or waited on, and the program never claims it. When own is true, own_refusal is not asked, so work files and held files still pass.

On a refusal I set ok false, wrong_kind true and the message, matching how the other kind refusals report. A test should cover present and absent files under several names, such as the configuration, the log and the settings names the configuration gives. Settings writers must still be allowed.